The per-frequency subfault summation is slow when it runs across many threads. Each thread writes its running totals straight into the shared result arrays, and neighbouring frequencies belong to other threads. I want the parallel loop to scale without changing the results.

Right now `sum_subfaults` binds `ggx`, `ggy` and `ggz` as references into `a.gx(io, iob, 0)` and the matching y and z elements. Inside the loop over `m.iflt.nf` subfaults it does `+=` on each one, so every nonzero-slip subfault causes a store into the result array. The comment I'm adding says neighbouring frequencies share cache lines of these arrays and are handled by other threads. So those repeated stores probably cause false sharing, with the cache line bouncing between cores on every accumulation.

The smallest fix is to turn the references into local `cplx` values. Each one starts from whatever the array element already holds, so any existing contents are still included. The loop adds into the locals, and I write all three back once at the end. I prefer this to padding or reshaping the arrays, because the layout is probably used elsewhere. The edge case where every subfault has zero slip still works: the values are just written back unchanged. The sum order is the same, so a test should check that the results match the current ones exactly.